The batch command line is unforgiving in ways people trip over. `--size CS` and `--format Table` are rejected only because of letter case. A near miss such as `--boot` or `--common-referance` gets a bare parser error that doesn't point to the option meant. An option given without its value gets CLI11's terse wording instead of a plain statement of what value it needs. A single sample gives "SAMPLE2 is required", which is confusing when a sample was swallowed as the value of `--report`. There is also no `-q` or `-V`. I want errors that explain themselves and the short forms people expect.

Today `--size` is validated by `CLI::IsMember({"lcs", "cs"})` as a plain check, so only lowercase passes. `--format` goes straight to `landmark_format_named`. I'll make `--size` a transform with `CLI::ignore_case` and lowercase the `--format` text before its check. Then "CS" and "Table" produce exactly the output of their lowercase forms, and the table still says "Regression was on CS". `--quiet` and `--version` also get the short names `-q` and `-V`.

For unknown options I don't want to rely on CLI11's prefix matching. A prefix that is unique today stops being unique when an option is added, so options should never be taken by prefix. Instead I'll scan argv for the first "--" argument that names no option. I cut it at any "=", so `--Seed=4` reports `--Seed`. I suggest the closest option by an edit distance that counts neighbour swaps, compared case-insensitively, and only when it is a few edits away. That way `--frobnicate` gets no suggestion. Scanning must stop at "--", because anything after it is a sample, whatever its name. For a missing value, CLI11 raises ArgumentMismatch; I'll take the option name from its message and replace the text with words per option, such as "a number of replicates, a positive multiple of 20" for `--boots`.

The single-sample error in `check_sample_count` should name SAMPLES, not a SAMPLE2 that the help no longer uses. Before giving that error, I'll check each output option (`--report`, `--json`, the plots, `--export-coords`). If one's value is an existing regular file that reads as landmarks, it is almost certainly a sample, and I'll say so without writing to it. The `--common-reference` message needs the same rewording. The test should pin the exact first lines of these messages and the case equivalence. It should also check that "--" really turns off unknown-option detection and that the short forms behave like the long ones.